In the ASCII export of a straightness measurement, numbers printed through the general number format always use a point as decimal separator. Other numbers in the export follow the regional settings, so a German system produces mixed separators. All numbers should use the regional decimal separator consistently.

Today `allgemein` prints whole finite values below 1e15 as plain integers. Every other value goes through `QString::number(v, 'g', 15)`, which always uses the C locale. The task says other numbers in the export already use the regional separator. So a German user probably gets "1234.5 mm" for the distance while neighbouring fixed-format values show commas. I'll switch the non-integer branch to a default-constructed `QLocale`. It picks up `QLocale::setDefault`, which makes it testable. I also set `OmitGroupSeparator`, so 1234.5 doesn't become "1.234,5", which would also be ambiguous on re-reading. The integer branch can stay on `QString::number`, since without a group separator the locale adds nothing there.

The test sets German as the default locale and uses a distance of 1234.5. It checks that line 9 reads "1234,5 mm" with no grouping. It also pins the X-t filter line and a few measurement-table rows to comma output, including a negative value and the whole number 1000. If the default locale leaks into other tests, it probably needs resetting in the fixture.